A log receipt lists its problems, but that list tells a run of the same problem only once and stops at 200 entries. A submitter with many QSOs outside the contest period, many refused QSOs or many skipped lines cannot see how many there were in total. The receipt page and the receipt JSON should also give the total for each kind of problem. The totals must be kept with each stored upload so they show every time the receipt is viewed. Databases made before this must keep opening, and their existing receipts must still display.

Today the store keeps one problem field per upload: the `problems` column, bound from `summary.problemsJson` on insert and read back as column 18 in `ReadUpload` through `kUploadColumns`. The list is shortened before it is stored, so the true per-kind totals are gone once the upload is saved. The intake side now works these totals out into `summary.problemCountsJson`, and the pages side reads `s.problemCountsJson` for the receipt page and the JSON. So the store has to save that text and return it.

I'll add a `problem_counts` column to `uploads`, holding the counts as a JSON object of kind to number. The catch is databases that already exist. `kSchema` probably uses CREATE TABLE IF NOT EXISTS, so changing it alone would not add the column to an old table. Then the SELECT in `kUploadColumns` and the INSERT would both fail. After `Execute(db_, kSchema)` I'll read `PRAGMA table_info(uploads)`, check whether any row's name (column 1) is `problem_counts`, and if not run ALTER TABLE ADD COLUMN with NOT NULL DEFAULT '{}'. Old receipts then read as an empty object, which the page treats as nothing to show and the JSON emits as `{}`. I'd rather check the column directly than add a schema-version table; one column doesn't justify a migration framework. If I also add the column to `kSchema`, the check simply finds it on fresh databases. That still needs a look. This runs inside the constructor's existing try, so a failure closes the handle as other setup errors do.

On the read side, the new column goes last in `kUploadColumns`, so it is index 19 and the existing indexes stay the same. In the INSERT it becomes parameter 21, bound after the content blob. I'm not reordering it to sit next to `problems`, because that would renumber the content bind.

Tests should cover three cases. First, a fresh store round-trips a counts object exactly. Second, a database created with the old layout opens without error, gains the column, and returns `{}` for its existing rows. Third, reopening a migrated database does not try the ALTER again.